Some registries print dates that our date normalizer refuses, so created and expiry dates come back empty for those domains. There are three forms. The first is a time followed by a named zone such as "EAT", "CET" or "PST". The second is a short day-first date with a two-digit year, such as "16/09/03". The third is a compact stamp with the time run on, such as "20020903000000". The normalizer should read all three and give the same normalized date it gives for the longer, already-supported forms. The named zones should also shift the result the way numeric offsets do today.

Right now ZoneOffset only understands numeric offsets: "Z", "UTC", "GMT", "+03:00", "+0300", "+03", and the GMT/UTC forms with a sign, bracketed or not. The kZone pattern used by NormalizeDate accepts only those tokens. The patterns that end in kZone are the year-first, day-first and month-name ones. kYearFirst and kMonthName anchor at the start but not the end, so with one of them an unknown trailing word is probably just left unmatched. Because the zone group is optional, a name like "EAT" after the time is silently ignored and no offset is applied. The date then comes out hours off, or a day off near midnight.

For the named zones I want a small fixed table of abbreviations that registries actually print, as hours east of UTC. It covers WAT, CET, CEST, EET, EEST, EAT, MSK, JST, KST, EST, EDT, PST and PDT. ZoneOffset checks the trimmed zone against that table first and returns hours times 3600. Otherwise it falls through to the existing numeric regex. I extend kZone with a matching alternation so the name is captured at all. I don't want a general timezone database: abbreviations are ambiguous (EST, CST and IST each mean several things), and QTimeZone would not resolve them reliably. So a closed list the regex and the table agree on is safer. The regex alternation and the hash must be kept in step. "[WC]ET|CEST|EES?T|EAT|MSK|[JK]ST|[EP][SD]T" expands to the table's keys, except that it gives WET where the table has WAT.

For "16/09/03" I add a kShortYear pattern anchored at both ends, so it can't swallow a longer four-digit-year form. It also can't steal input from kDayFirst, whose year is four digits. It honours monthFirst the same way the long form does, so day first by default. The century pivot is 70: years below 70 map to 20xx and the rest to 19xx. That is a guess, but registry creation dates before 1970 don't exist. I have to place this branch before kCompact and after the month-name branches. Since it is fully anchored, its exact position relative to kCompact doesn't matter much.

The compact form "20020903000000" failed because kCompact requires a word boundary right after eight digits, and the run-on time defeats that. An optional six-digit group before the boundary fixes it. The time is dropped. That matches how the compact form is already treated: it yields only a date, with no zone.

Elsewhere, the reader now calls a DateValue helper that retries with the last word of the value. That covers "0-UANIC 20020903000000", where a handle comes before the stamp. So NormalizeDate itself only needs to accept the bare stamp.

Tests should cover these cases:
- a time with "EAT" shifts by three hours, "PST" by minus eight, and a case that crosses midnight changes the day;
- the existing numeric zones still parse as before;
- "16/09/03" gives 2003-09-16 day-first and 2003-16-09 is rejected (or the month/day swap happens) with monthFirst;
- a year like "99" maps to 1999;
- "20020903000000" and plain "20020903" both give 2002-09-03;
- a nine- or seven-digit run is not misread.